The game's client can no longer join the updated server. That server now answers a first hello with a challenge number and keeps no place for a client until the client echoes the number. When the server refuses a game because too many already come from the same IP address, the client wrongly says it is full. A server that announces dozens of newcomers at once causes a burst of figures, fanfares and messages. Players who vanish without a goodbye stay on screen for ever, and repeated server messages can fill the log without limit. The client should echo the number, still work with servers that never send one, and handle all of these cases gracefully.

Today the client sends a bare hello, pose and bye. It accepts only welcome, full, world, player and left messages, and anything else is dropped before `silence` is reset. A challenge from the server is therefore ignored. The client keeps sending hellos that the server will not honour, and it never gets a place. Each NET_PLAYER that `remote_store_identity` reports as new immediately builds a figure, shows a HUD message and plays `SFX_FANFARE`, so the cost scales with whatever the server chooses to send. Full is always reported as "complet (10 joueurs)". A player who stops appearing in world messages is only removed by a NET_LEFT that may never arrive.

For the echo, I keep one `cookie` in the client, starting at 0, and append it after every hello, pose and bye with `net_append_cookie`. A server that speaks only the bare protocol reads the bytes it knows and ignores the tail, so old servers keep working. The number can come from three places. It arrives in NET_CHALLENGE at byte 5, and I zero `hello_timer` so the echoed hello goes out on the next update. It also arrives in a welcome long enough to carry it (`NET_WELCOME_COOKIE_SIZE`). Finally, world messages carry it at bytes 5 to 8 because the server's key turns over, but I trust that only once `server_gives_cookies` is set, so a bare server's world header is never misread as a cookie. A zero is never adopted. `close_connection` clears both the cookie and the flag, so a new connection starts clean.

For NET_FULL, if the message is at least `NET_FULL_REASON_SIZE` long and byte 5 is `NET_FULL_PER_ADDRESS`, byte 6 holds the per-address limit. I format one sentence twice: once with a space for the single-line status, and once with a newline for the HUD. The sentence names the host's `--par-adresse` option, so the player knows what to ask for. Shorter messages and other reasons keep the old text.

For arrivals, I don't want to drop NET_PLAYER messages, because the identity must still be stored. Instead, storing and showing become separate steps. NET_PLAYER only stores the identity. `show_newcomers`, called each update while connected, takes newcomers from the remote module at a rate limited by an allowance. The allowance refills at two a second and is capped at four, and `net_connect` resets it to four. This relies on `remote_show_next_newcomer`, `remote_world_read` and `remote_forget_missing` existing in the remote module; I still need to check their contracts there. After each world message, I call `remote_world_read` and then forget players the world has not held for about ten seconds. A "quitté" message appears only for those that were active.

Log lines caused by server datagrams go through `log_from_server`. It allows five lines at once, then refills at one every thirty seconds, in `net_update`, whether connected or not. Lines beyond the allowance are counted, and the count is written out before the next line that gets through, and on disconnect. This covers repeated welcomes under a new number and per-address refusals. Purely local lines, such as connecting and disconnecting, stay as `log_printf`.

Tests should cover several points. A hand-made client that echoes the challenge must get a welcome, and the game client as the eleventh player must still be told the server is full. The server harness tests need updating: with reconnection churn, more than one NET_LEFT can now reach a port. The bench should show honest clients admitted quickly while floods run, with arrivals told at a bounded rate.